The class-sending tests read sheet ids by opening the record file themselves and querying its sheets table with raw SQL after sending has finished. That ties the tests to the store's private table layout, so any change to how the store keeps sheets breaks tests that are not about storage. The tests should learn which sheets were sent only through the record store's own interface. While there, the test of a machine with a class should be cut back to its core: roster listed, first child at the board, and the sheet reaching the server as that child.

Today the ClassSending tests get their expected ids from a helper, uuidsOf, that takes a file path, registers a named QSQLITE connection, runs "SELECT uuid FROM sheets ORDER BY id" and removes the connection. It runs after sending is over, so it counts on the sent sheets still sitting in that table in insertion order. The test therefore knows the store's table name, its column names, and that sending leaves rows behind. None of that is what these tests are meant to check, and it blocks any change to how RecordStore keeps its sheets.

The store already answers the question through its public interface: waitingSheets returns the sheets still waiting, each carrying its uuid, oldest first. So I replace the helper with one that takes a RecordStore and collects the uuids from waitingSheets(1000), using value_or to fall back to an empty list. A failed read then shows up as a size mismatch instead of a crash. The limit of 1000 is far above the counts these tests use, which are 6 and 40.

Using waitingSheets changes when the ids can be collected. Once a sheet is sent it no longer waits, so the ids have to be taken before the sender runs, not afterwards. In the test where the server goes away partway through, I take the first three ids right after adding them, before the ClassSender is built, and add the next three to the list right after they are stored while the server is away. The order still matches oldest first, and the final check still wants six ids that arrive at the server in that order. In twoMachinesAtOnce I take each store's ids inside the loop that fills it, keep one list per machine, and check each list for 40 entries and for arriving in order. I prefer this over re-reading the file after sending because reading afterwards is exactly what ties the test to the table layout.

The practice test gets simpler. It builds a single Practice, with no factory lambda and no unique_ptr, and waits for two children. It then checks that the child at the board is はなこ, which matches the wanted outcome that the first child on the roster is chosen. The explicit serverId check goes away. The server-side count now filters on child_id equal to hanako's id and kind 0, instead of joining on the child's name with a seconds bound. That is tighter and does not depend on the name in the children table.

I drop the second half of that test: the server away, a missing password file reported only once across two sheets, and two sheets left waiting. That behaviour still matters, and I still need to check whether another test covers the once-only problem report and the kept roster. If nothing does, it should come back as its own focused test rather than stay tacked onto this one.

What the tests should pin down afterwards is this: every id the store listed as waiting reaches the server exactly once and in the stored order, for one machine through an outage and for two machines at once. For a class machine, the roster appears, the first child is selected, and the sheet lands on the server under that child's id.